Plants can only live in local SQLite files today, so an office that wants one shared plant on a PostgreSQL server has no way to do it. Let every path that names a plant also take a PostgreSQL connection string, in either URL or "host=... dbname=..." form. Add an admin command that copies a whole plant between a file and a server, in either direction.

Today the header declares OpenEngine as opening "the engine this build keeps plant files in". Its definition beside SqliteEngine always returns a SqliteEngine, and RemovePlantFile sits next to it. Every path therefore means a file, and callers check QFileInfo::exists or isFile before they open one. I want OpenEngine to choose the engine from the path: a postgresql:// URL or a "host=... dbname=..." string goes to a server engine, and anything else is a SQLite file. The definitions probably move out of the SQLite source into a spot that knows both engines. Callers also need to ask the question themselves, so I am declaring IsServerAddress here. That beats letting each caller guess from the string.

Several places need changes. createDatabase, the PDF runner and openEmptyTarget must skip the file-existence checks for server addresses. On a server, CreateNew means "a database with no plant yet". A plain open of such a database probably fails with UnrecognizedFormat, and the import treats that as "make it new". Database::build cannot use a temporary file and rename it on a server, so it builds the plant in one transaction instead. Backup on a server should be refused through the engine. Tests should check that IsServerAddress tells both string forms apart from ordinary file paths. They should also check that a copy from a file to a server and back keeps every key, and that the copy refuses a target that already has rows.